The off-screen OpenGL test fixture header is cluttered with comments that say little in many lines. They are wrapped well short of the width the surrounding code already uses, and they repeat details found elsewhere. I want these comments tightened so each one states its point in a line or two. No meaning should be lost about the surfaceless EGL context, the skip-or-fail rule under CI, or what the begin and frame helpers do. The test files that use the fixture should get the same tidy-up.

The header documents a Mesa surfaceless EGL setup for drawing tests. It explains when tests skip or fail, what gl_offscreen_begin binds (RGBA8, depth 24, stencil 8) and that it returns false with a reason in *why. It also describes GlTest and its frame helper. Most of its comments are spread over two to four lines wrapped narrowly, although the code beside them, such as the frame template signature, runs much wider. The extra length carries little: the GlTest comment repeats that use_framebuffer can change the size, which use_framebuffer's own comment already says.

I will rewrite each comment at the wider width and keep every fact that matters. These are the OpenGL 3.2 core context, no X server, the framebuffer object, the skip except under SW_CI, the formats, the false-with-reason return, and the frame parameters (w x h points, 0 meaning the framebuffer's size, density d, clear colour, draw called inside). I drop only the redundant remark about use_framebuffer. I am not touching any declarations, defaults or inline helpers such as gl_near, so behaviour stays the same.

The tests that include this fixture get the same treatment. Their long comments shrink to a line or two. Where several related checks cover one state, I fold them into a single assertion, for example a std::tuple comparison or a combined condition that prints the values on failure, so a failure still shows everything relevant. That needs <tuple> and <utility> wherever std::tuple and std::pair appear. No new test is called for. The existing ones should still pass or skip exactly as before, and each folded assertion must still check every value its separate assertions checked.